In the translated loop, the most common call shape, a global function called with one argument for one result, still costs three separate dispatches: the GETGLOBAL, the instruction that puts the argument in place (a MOVE, LOADK, ADDRK or SUBRK), and the CALL. Calls like this sit in hot loops, so the extra dispatches are a noticeable share of their cost. The loop should run this shape faster. Its results must stay exactly those of the reference loop, including when jumps land on the argument or the call, when the argument is not yet a number, and when the global stops being a function.

Today x_getglobal keeps an inline cache. The instruction's c field holds the index, plus one, of the table node where the global was found last time. If that node still has the same string key and a non-nil value, the handler copies the value into ra and dispatches. Otherwise it falls back to vmTableGetStr, and if that finds nothing it goes to x_step. The translator already fuses MOVE/LOADK followed by CONCAT, so the next step is to fuse a GETGLOBAL with the argument load and the CALL1 that follow it.

The fused handlers need the same cache check, so I am moving it into a small inline helper, cachedGlobal. It returns a pointer to the cached value or null. It takes the closure, the instruction and the constants, and it reads the key through x->b as a byte offset from k, because that is how KST addresses a constant. x_getglobal calls the helper first and keeps its slower lookup after it. For the fused forms, a cache miss simply jumps to x_getglobal. That handler checks the cache again, which is wasted work, but only on the miss path. It then does the full lookup and dispatches the argument instruction as usual. I prefer this to repeating the table lookup in four places.

Each fused handler stores the global into ra and then does the argument's work. MOVE and LOADK cannot fail. ADDRK and SUBRK fall back when the register operand is not a number: they call NEXT(), which runs the argument instruction through its own handler. That handler will probably send the string case to the reference loop, which converts it. The global is already in ra at that point, just as if the plain GETGLOBAL had run. The constant operand is taken to be a number, as the plain ADDRK/SUBRK handlers presumably assume too. After the argument, the shared callafter code points x at the CALL and moves pc past it, then jumps into x_call1. Since the translator only fuses when the CALL's A equals the GETGLOBAL's A, ra already holds the callee and does not need to be computed again.

On the translator side, only x[j] is rewritten, and only when x[j] is still the GETGLOBAL handler, x[j+2] is CALL1, the CALL's A is t, and the middle instruction's A is t+1. The middle and last instructions keep their own handlers, so a jump that lands on the argument or the call behaves exactly as before. The check also looks at the installed handler and not just the opcode. That way it only picks up argument instructions that are already in their fast translated form, such as an ADD with a constant becoming ADDRK. The translate.h header comment and the X-list need the four new ops.

One thing to check is that errors raised from x_call1 reached through callafter report the CALL instruction's line and the global's name. Entering with x set to the call should be enough for that, but it needs a look, because the error path may work out the name from pc.

The tests should pin down the four argument forms running inside a loop so that the cache hit path is used. They should cover a string argument to SUB that forces the non-number fallback, and jumps that land on the argument and on the call and skip over a GETGLOBAL of a missing name. A further test should replace the global with a number between iterations, so the fused path has to report the function-not-found error for "g9" on the right line.